When a float WAV file shrinks or is rewritten while it is being scanned, the scanner reports it as an ordinary truncated file. For 16-bit WAV and raw files, which the library reads itself, the same situation is already reported as "file changed while it was read". Files decoded through libsndfile should be reported the same way, so users can tell a file that was cut short by another process mid-scan from one that was damaged on disk. The existing test for changing files should also cover a float WAV, read with one or two threads and either detector.

The libsndfile path ends in DecodeSource. When the length is known and fewer frames come back than info.frames promised, it returns Truncated(total, info.frames) without further checks. The library's own 16-bit reader has a Changed helper that builds the "file changed while it was read: it ended after N of M frames" message under TONESCAN_ETRUNCATED, but that helper is defined after DecodeSource, so DecodeSource cannot call it yet. The fix is to move Changed above DecodeSource and use it there.

To choose between the two messages, I fstat source.fd at the point where the short count is seen. If the file is now smaller than source.base + source.length, which is probably the end of the stretch this source was opened to read, then the file shrank during the read, and I return Changed. In every other case I still return Truncated: there is no descriptor (fd below zero), fstat fails, or the size has not dropped below that end. I don't report every short read as a change, because a file that was already short on disk when it was opened is truncated, not changed, and that diagnosis should not be lost. Comparing the current size against the promised end is cheap and only happens on the failure path.

Some edge cases. A rewrite can replace the file with a smaller, different one, here a short 16-bit WAV. It still counts as a change because the size falls below the promised end. A file that shrinks and then grows back to its old size before the check falls back to Truncated, and that seems acceptable. The read_error and decoder error returns are untouched, because both come before this check.

The test already loops over raw and WAV files. I want it to loop over three formats: 16-bit WAV, raw, and a float WAV written from the same samples scaled by 1/32768. Resizing to 60 seconds needs the frame size, so Change gets frame_bytes, which is 4 for floats and 2 otherwise. The trace should print the format. The test should pin down that all three formats report the change, with both truncation and rewrite, with one or two threads, and with both detectors.